The file list's running figures (checked, uncounted, page table) are kept by the model, yet tests and callers still edit listed files in place through `at()`. That lets the figures drift from the files. Edits to a listed file should go through the list so its tally stays correct.

Today the sort test changes dates by calling setFileTimes on the pointer that list.at(0) and list.at(2) return. That edits the item behind the list's back. Until now this was harmless, because the model kept its own counts through tally and retally. The tally is now moving into the list itself, and run batches become shared, immutable FileBatch objects whose items are const. So the list should hand out read-only access, and every change should go through it: setChecked for check boxes, and an update(row, function) for anything else. That way the list can take the old figures out and put the new ones back around the edit. The same reasoning applies to the exporter test, where the background export must still see the list as it was chosen.

I am keeping the sort test's meaning unchanged. Rows 0 and 2 get times 2000 and 1000, and the undated file sorts before the dated ones going up and after them going down, for Modified, Created and Accessed alike. The test should still pin exactly that order. It should also show that update leaves the sort keys intact, since clone now copies m_key rather than rebuilding it from the path.